Two of the camera calibration tests are harder to read than they need to be. The strong barrel lens test works out the fitted board corners by hand, applying the pose and projecting each point inline, when the test support code can probably already give the board corners for a lens and a pose. The test that checks `projectionUncertainty` refuses bad inputs spells out a one-off struct for its table of cases, and that adds noise. I want both tests shorter and easier to follow. They must check exactly the same things and keep the same failure messages.

Right now the barrel lens test loops over every view. For each one it takes `result.camera_from_target[v]` and moves each of `views[v].target_points` through the rotation block and the translation column. It projects the result with `result.lens.project` and measures the distance to `exact[54 * v + i]`. The largest distance has to stay under 0.3. The math is right, but it repeats work the testing helpers already do when they build views, so the test carries a second copy of the pose-and-project step that could drift from the first.

I plan to call `dravik::testing::boardCorners(result.lens, board, result.camera_from_target[v])` instead, then compare each returned corner with the matching entry in `exact`. The check is only correct if that helper returns the corners in the same order as `views[v].target_points`, and the same number per view. The `exact` indexing assumes 54 per view, so I need to confirm the helper walks the board in the same order that produced `exact`, and that `board` is the board used to make these views. Looping over `fitted.size()` keeps the index tied to what the helper actually returns. If the count were ever not 54, the lookup into `exact` would be wrong, so that count is worth checking directly.

For the refusal test, the local `Case` struct only pairs a label with a `std::function`. A plain array of `std::pair<const char*, std::function<void(CameraCalibration*, int*)>>` does the same job. The loop can unpack each entry as `what` and `spoil` with a structured binding, which removes the `c.` prefix everywhere. I considered keeping the struct and only shortening the lambdas, but the pair-plus-binding form is shorter and just as clear. The lambdas can take `auto*` parameters, because converting them to the fixed `std::function` signature settles the type as `CameraCalibration*`. The five cases stay as they are: a zero step, a step of 2000, a distortion resized to 5, a zero `K(1, 1)`, and a NaN at `covariance(3, 3)`. Each still expects a false return, `sigma` left at `{7.0f}`, and exactly one log record at level 2, and each message is still streamed with `what`.

On includes, I add `<tuple>` for the structured binding over the pair. `<limits>` is probably no longer used after this, but I need to check the rest of the file before dropping it. `<functional>` stays, because `std::function` is still used.

These are test-only edits, so the tests must still pass and mean the same thing. The barrel test should still bound the largest error below 0.3 across all views. A helper with a different corner order would most likely make that fail loudly rather than pass by accident. The refusal test should still show, for every spoiled input, that nothing is written to `sigma` and a single warning-level record is logged. The final check that a null output is refused stays unchanged.